When the CLI converts a large GBK output to UTF-8, it builds a wide (UTF-16) copy of the whole text in one step, and that copy is about twice the output's size. Large results should convert with much less memory, and the UTF-8 text must come out exactly the same as it does today.

Right now EncodeOutput sends the whole GBK string through ToUtf16 with kCodePageGbk and then through FromUtf16 with kCodePageUtf8. The full wide intermediate lives alongside the input and the result, which is wasteful for big outputs. I'll convert in pieces instead. Each piece runs from the current position to the first '\n' found at or after offset 65536, or to the end if there is none. A newline byte can't be the trail byte of a GBK double-byte character, so cutting just after it never splits a character. A fixed byte count could split one. The ASCII and kGbk early return stays as it is. I'll reserve about one and a half times the input size for the result.

The test needs more than 64 KB of mixed text, so it crosses several cut points: ASCII runs of different lengths, the GBK pair for 中, and a mix of CRLF endings and no ending at all. The result must match the expected UTF-8 byte for byte. Separately, the CLI still copies the parsed rows even when the text output doesn't use them, so that copy should become optional too.